The main window is slow to start and uses more memory than it should. Before anything shows, it decodes the whole background picture for the screen width, even though only the part the window covers is ever seen. It draws every toolbar icon with a large font, and it asks the print system for the installed printers. Start-up should do only what the first window needs, so it comes up faster and lighter. The background must still look the same, a missing picture must still leave the window plain, and printer set-up must still work.

Today `loadBackground` builds the file path from `DataPath`, "/DICT/" and `backgroundPictureName(width)`. It loads the whole file into a `QPixmap` and sets it as the MDI area's brush. The brush tiles from the top left corner, so anything past the viewport's size is decoded but never shown. The picture is picked for the physical screen width, so it is probably large. I want to decode only the top-left part that the viewport shows, using `QImageReader::setClipRect`. When the area grows past what is decoded, I decode again. I could decode the whole image and copy out a part, but that still pays the full decode, so it gains nothing. I keep the path and the decoded size as members and watch the viewport's resize with an event filter. The viewport, not the main window, is what the brush fills. I also call the fit step at once if the area is already visible.

Edge cases. The new part is the area expanded to the part already decoded, then bounded to the full picture size. Growth in one direction therefore never loses the other. Shrinking never decodes again. If the reader cannot tell the size, I skip the clip and read it all. A null read clears the path, so the window stays plain, as it does now. Reading the whole picture also clears the path, so later resizes stop. I convert to `Format_RGB888`, three bytes a pixel, which is a quarter less memory than RGB32.

The other two costs live elsewhere. For the toolbar icons, `toolbarIcon` should take a folder and use a shipped PNG from DICT/icons when one is there, and fall back to drawing it. The picture generator can write those PNGs, so the drawing code needs to be reachable on its own and its key list exposed. For printers, start-up sets `PrinterCount` to 1, because printing to a PDF is always offered, and `printerSetup` counts the real printers when it opens. The print-run paths still need a look, to check they also count printers before relying on it.

Tests should pin down these points: a viewport smaller than the picture gets only that part; growing it decodes more, and shrinking does not; a missing file leaves the background plain; a missing icon file still gives a drawn icon.